The CAEPeak sources and their unit tests have drifted from the project's formatting rules. Several lines run past the configured column limit: long WindowStatistics calls, declarations and signatures, IntervalHistogram, the byte assembly in ReadI32, the Printf calls in Save, and a long comment in the tests. A few trailing comments are also misaligned. Running the formatter over these files currently produces changes, which is noise for anyone checking formatting and makes real edits harder to review. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

Right now the test file calls WindowStatistics with all fourteen arguments on one line. Several of those calls and the long isfinite assertion go past the column width that the rest of the project wraps at. There is also a comment about the r_10 and r_12 bins in IntervalHistogramCountsPairsCumulatively that is too long, and in OlderLayoutFiltersLevelsAndDecodesTicks the comment after rec(0, 2, 150000) has three spaces before it where the other comments have two. The header and the implementation have the same kind of drift: the WindowStatistics declaration and definition, the IntervalHistogram signature, the shift-and-or expression in ReadI32, the call in MovingWindowStatistics, and two Printf calls in Save. In the header, the comment on m_nPageSize is also out of alignment with the comments on the members around it.

The cause is formatting only. These lines were written, or kept, at a wider width than the current style allows. Nothing about behaviour is wrong.

I want to apply exactly what the formatter would produce rather than reflow the lines by hand in my own way. Otherwise the next formatter run would churn the same lines again. That means putting continuation arguments under the opening parenthesis. In ReadI32 it means breaking after static_cast<std::int32_t>( and indenting the whole OR expression on the next lines. Long comments get wrapped even when the second line is a single word, as with "three." I am not going to rename parameters or shorten expressions to make them fit, because that would turn a whitespace change into a semantic one.

The edge cases I need to watch are these. Splitting a comment must not drop text. Wrapping the Printf format-string calls must leave the arguments and their order exactly as they were. Splitting the nested static_cast in Save must not move a parenthesis, so the value is still static_cast<double>(static_cast<float>(0.25 * m_pLevel[k])). The declaration in the header and the definition must keep the same parameter list. After the change, the only differences should be whitespace and line breaks, and I should check that directly.

No new tests are needed, since behaviour does not change. The existing tests are what pin this down. WindowStatisticsCountsFlaggedPeaksInWindow still expects 12, first equal to 1, and n equal to 3 for the window from 1 to 4, and finite outputs for the empty window. LineFitRecoversAGutenbergRichterSlope still expects b and a near 1.0 and 5.0. The interval histogram and older-layout tests stay the same too. They should build and pass unchanged. A formatter check run over these files should then report nothing.